When tracing is on, the wallpaper change logs whether Active Desktop is in use under an awkward label: the internal callback-check expression. It should appear under the familiar "gApp.IsUsingActiveDesktop()" label with a plain 1 or 0, so trace files stay readable and comparable.

Right now `ChangeBackground` traces `bUseDirectImage` and then passes `m_ctx.isUsingActiveDesktop && m_ctx.isUsingActiveDesktop()` to `MV_TRACE`. The macro probably stringifies its argument for the label, so the log shows the guard-and-call expression instead of the name people expect. I can't just pass something else to the macro, because the label comes from whatever text goes in. So for this one line I write the trace by hand. Under the same `trace && trace->IsOn()` guard I call `TraceLine` with `FormatTrace(__FILE__, __LINE__, ...)`, give it the fixed label "gApp.IsUsingActiveDesktop()", and map the result to 1 or 0. I still need to check that this matches how `MV_TRACE` formats its lines.

The check on whether the callback is set has to stay. The window's host wiring implements `IsUsingActiveDesktop`, but an empty `std::function` must still log 0 and not throw. Nothing else in the function changes, and the call has no side effects, so evaluating it only when tracing is on is fine. A test should cover three cases: with tracing on, the line carries the exact label and the value 1 or 0; with an unset callback it logs 0; with tracing off, or no trace object, nothing is written.